When the library database file exists but cannot be written, the app still opens it. The failure only shows up later, when the first recording cannot be saved. Opening the library should refuse such a file at once. The error should say that the database at that path is read-only and that the user should allow writing to it and start again.

Today AppDatabase::open seems to succeed on a file with only read permission, probably because SQLite opens it read-only or defers the write check until the first write. The problem then surfaces far from its cause, when a recording fails to save. I want the open itself to find out whether the file can be written. On failure it should throw a DatabaseError carrying SQLITE_READONLY as its resultCode and the message "The database <path> is read-only; allow writing to it and start again". I still need to check how open currently passes flags and runs its setup steps, and whether a step that writes already runs at open time for an existing file.

The test creates the database fully, closes it, and sets the permissions to owner and group read only. Because the superuser can write any file, it uses access with W_OK and skips when writing is still allowed. It then asserts both the exact result code and the exact message text. The unistd.h include is needed for access. The existing tests for a missing parent and for a folder in the way of the file should keep passing unchanged.